The control socket is open to every local user, but the server takes one connection at a time on its single accept thread. A peer that connects and then sends slowly, or not at all, holds that thread for up to the idle and request limits. While it does, nobody else is served, root included. A refused user can repeat this indefinitely. I want each peer judged as soon as it connects. A refused peer should still read its refusal cleanly. Allowed peers should be served side by side, with bounds in total and per user, and root should never be locked out by other users. The per-user lookup cache should also stay bounded.

Today AcceptLoop polls the listening socket, accepts, and calls ServeConnection inline on the accept thread, so the next accept waits until that request is done. The CCoreIfaceConnection constructor reads the magic and the requested word first. Only after that does it fetch SO_PEERCRED and call CheckPeerAccess, then write 0 or CORE_ACCESS_DENIED. So even a peer that will be refused gets the full read path, bounded only by idleLimitMs and requestLimitMs. That is the cause. One thread, and access decided after reading, means any local user can stall everyone.

I will move the decision ahead of any read. On accept, Admit fetches the credentials (checking that the returned length matches the struct), asks CheckPeerAccess, and closes at once if undecided. A refused peer is handed to Refuse. There the denial word goes out with a non-blocking send; it fits the empty socket buffer. The socket then lingers so the client reads the refusal instead of a reset. A lingering socket is closed when refusedLingerMs passes, when the peer closes or errors, or once it has sent the two hello words. There are caps in total and per uid, and past them the socket is closed right after the answer. An allowed peer gets a Worker with its own thread, and the constructor now receives the credentials and only writes granted 0. I considered a fixed pool, but a thread per connection with caps is simpler and fits "one request per connection". Root is left out of the total but still has the per-user cap, so others can never fill its room.

The accept thread now polls the listening socket, a wake pipe, and every lingering refused socket. The timeout is the smallest remaining linger, capped at WAIT_SLICE_MS. A finishing worker marks itself done under m_workersLock and writes a byte to the pipe, so the accept thread reaps it promptly. Joining happens outside the lock, because the worker takes the lock as it ends. Workers live in a std::list so the pointer handed to each thread stays valid. Accepting drains up to a bounded burst per wakeup so lingering refusals still get serviced. Sockets refused after the poll are not in the poll array, so ServeRefused only reads revents for the first entries. On EMFILE-like errors the pause waits on m_stop, which becomes an event. Stop then joins the accept thread, reaps every worker, closes the refused sockets, and closes the pipe ends.

Requests now come from several threads, so the subclass's handling has to run them one at a time. I still need to check that the handler side serializes them, and that the settings for connection caps, linger and request wait are wired in.

The user cache is only swept hourly, and unknown uids are looked up again on every connection. That lets a peer make the accept thread hit the user database repeatedly. I will insert the entry first and mark it known only on success, so failures are remembered for the short freshness window. The cache is swept when it reaches userCacheLimit, and cleared if it is still full.

Tests should pin down several things. A refused client reads the denial code. A refused user holding many silent connections does not keep alice out. A held request blocks neither a second allowed user nor root at the cap. The per-user and total limits close extra connections. The process's descriptor count returns to baseline afterwards. Stop completes while a request is held in the core and is later released.